When a snapshot asks for enhancement and the enhancement cannot be done, the still is not written at all. The cause may be that the imaging library refuses the frame (for example a size it does not take) or that memory runs out. The user gets an error and no file. That is the wrong trade: a still the user asked for is worth more than its enhancement. In that case the frame should be written as it is, with a warning that gives the reason. The result should also say whether the still was actually written enhanced.

Today `Enhance` builds a `PipelineSnapshot` for the still's width and height. It wraps the pixels in a `BitmapData`, runs `Execute` in place, and copies each row back out by the image's stride into a buffer with rows of 3 * width bytes. If the pipeline throws an `IPException`, or the allocation fails, `Enhance` returns a non-empty reason. `StillWriter::Write` then sets `result.reason` and returns, so no JPEG is written. The pipeline's size limits therefore become lost stills. Those limits probably matter more now, because the host is starting to accept frames of any width, including odd ones.

I want two things. The first is for the enhancement to work on any size. The imaging side offers `EnhanceAnySize`, which pads sizes the pipeline does not take and crops the result back. It takes a source and a destination, each with its own row step. I can hand it the still's pixels and the output vector, both with rows of `rowBytes`. That removes the `BitmapData` wrapping and the per-row memcpy here. `enhanced` is still resized to the size of `still.pixels` before the call, so the destination exists. I keep the two catches the same way (the `IPException` one is certain; the allocation one is probably the `<new>` handler).

The second is that a failure left after that should degrade instead of abort. If `Enhance` returns empty, the writer points `pixels` at the enhanced buffer and sets the new `result.enhanced`. Otherwise it leaves `pixels` on the original frame and puts the reason into the new `result.warning`, naming the file and saying it was written unenhanced. It then falls through to `WriteJpegBgr` as usual. `result.reason` stays reserved for a failed write. A still whose write fails after a failed enhancement carries both a warning and a reason, and callers must treat them independently. The header grows `enhanced` and `warning` on `StillResult`. The element has to post the warning (the message docs mention STREAM / FAILED) and put an `enhanced` field on its still message. Those call sites still need a look.

Tests should pin down four cases. First, an odd or otherwise awkward size is enhanced and cropped back to the exact dimensions. Second, a forced enhancement failure still produces a JPEG of the unenhanced pixels, with `written` true, `enhanced` false and a warning naming the file. Third, the normal path sets `enhanced` with an empty warning. Fourth, `enhance` false leaves both `enhanced` false and the warning empty.